When a client posts a damaged form to the vendor upload endpoint, for example a malformed multipart body, the server gives no clear answer and the client may just see the connection drop. The server should instead send a plain refusal saying the form is damaged, so callers learn what went wrong.

Today the POST handler in VendorService::Register calls the httplib ContentReader and ignores what it returns. That happens on the multipart path, which collects part names into form, and on the plain path, which drains the body. When the reader fails, the handler carries on with a partial or empty form and checks it against kRequiredParts. Probably httplib then tears the connection down because the body was never fully read, so the client gets no response at all. The fix is to keep the reader's boolean and, if it is false, return a 400 whose plain-text body reads "the form is damaged" before any validation runs. I do this in the handler itself rather than later in the required-parts check, because that check would report a missing field and hide the real cause.

Both branches need the result, since a non-multipart body can also fail to read. I set response.status and the content explicitly and return early. Whether httplib actually sends that response after a failed read, rather than closing the socket anyway, is worth checking in its source. A test should post a truncated multipart body, for example one with a missing closing boundary, and expect a 400 with that message and not a dropped connection. A well-formed form that lacks a required part should still fail at the existing check.